Which button a message box focuses when it opens is passed to the box-showing entry point as a separate argument, apart from the command line that describes the box. The box's description should carry its own initially focused button, so one source decides everything about a box.

Right now ShowBox takes a Default value (First or Second) next to the Box, and only maps it onto content.focused inside the two-button branch. The focus choice therefore travels apart from the title, message and button texts that the command line already describes. Every caller has to work it out and pass it in separately, which can drift from the rest of the description. I'll drop the Default enum and the parameter, and copy the choice from the Box itself into content.focused. The header comment will say the box opens on the button the command line names.

Because the copy now happens for every box, a one-button box also gets a focus value. Parsing should only let the second button be chosen when two buttons exist, or that case must be rejected. I need to confirm this in the parser. Callers of ShowBox need their extra argument removed. Tests should check that a two-button box opens focused on the named button. They should also check that Escape still maps to the second button, and that a one-button box is never focused on a button it lacks.